The BCD conversion code doesn't match the layout conventions the rest of the codebase is moving to. Some if/else statements put their bodies on the same line as the condition. A few lines run well past the column limit the other sources now respect. As a result, running the project's formatter over this file would rewrite it. We want the file laid out consistently with its neighbours so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In BcdToStr, digits are routed into int_part or frac_part by a one-line if/else. In Build, the round-up carry has a while loop and an if/else that each sit on a single line. The line that ORs each nibble into v.Fraction is too long for the column limit the neighbouring files now follow. Other sources are being rewrapped the same way right now: short if/else bodies go on their own lines, and long expressions break after the operator. This file needs the same treatment, or the formatter will keep flagging it.

I'll move each if/else body onto its own indented line and put the while body on the next line. For the Fraction assignment, I'll break after the |= operator and indent the conditional expression beneath it. I'm not wrapping the bodies in braces or restructuring the carry loop, even though the loop could arguably be written more clearly. Braces would go beyond what the formatter produces, and that would make the change look like a logic edit. The goal is pure whitespace.

The edge cases to keep in mind are the ones already in the code. When the carry runs past index 0, i is negative and a leading '1' is inserted. A digit above 9 in BcdToStr maps to '0'. Since only line breaks move, neither can change. I'll still scan the if/else pairs to confirm no dangling-else has appeared and that the else binds where it did. A test should round-trip several BCD values through Build and BcdToStr and check that the results are unchanged. It should include a value whose round-up carries into a new leading digit and a negative zero, which must lose its sign bit.